The shared helpers that the export files lean on (the seconds unit, the timeout conversion and friends) still sit in the flat legacy `kdapi` namespace. They should move under the project's `orvpw::core` hierarchy, and every file that uses them, this direct-send export included, should follow.

This file builds its start timeout from `kdapi::kSeconds`. It also turns the caller's `nTimeOut` into microseconds through `kdapi::SecondsToTimeoutUs` inside the `DeviceDirectSend2` lambda. The core helpers are being renamed into `orvpw::core`, where `ReadFeeder` and `kSeconds` now live. The dispenser and crypto helpers are moving to `orvpw::api::dispenser` and `orvpw::api::crypto` at the same time. Once `namespace kdapi` is gone, these two references stop compiling. So I qualify both with `orvpw::core::` in place.

Other files bring these names in with using-declarations. Here there are only two uses, so writing the full qualification is just as clear and keeps the file's style. Nothing about behaviour changes: the constant and the conversion are the same functions under a new name. I still need to check every other file for leftover `kdapi::` uses and confirm that `SecondsToTimeoutUs` was actually moved. A clean build of all translation units is the real test. The existing direct-send timeout tests should pass unchanged.